The median filter source doesn't follow the project's current formatting conventions. Braced initializers lack a space before the brace, and one wrapped call breaks at the wrong place. It should match the rest of the codebase, so reformatting passes stay clean and later diffs carry only real changes.

This file is part of a project-wide formatting pass, alongside the conversion, memory and FFT sources. Two spots differ from the style the other files are moving to. The first is in MedianSortedWindow, where the rounding of h up to a multiple of eight uses std::int64_t{h} and std::int64_t{7} without a space before the brace. The second is in vpsFilterMedian_64f, where the if-with-initializer around fallback::vpsCopy_8u breaks the argument list. The preferred form breaks after the equals sign and keeps both reinterpret_cast arguments on one line.

The change is whitespace only. The 2 * half overflow check against int max, the dspMalloc_64f size, the len * 8 byte count and the early return of a nonzero copy status all stay the same. A build plus the existing median filter tests should confirm nothing changed. Running the formatter again over the file should then produce no further edits.